Every test file that captures engine output defines its own line vector and capture callback, and several also copy the same file-reading helper. These copies have no reason to differ. The capture plumbing should live in one shared place, and each test suite should use that one definition.

Right now this search test keeps its own file-local `lines` vector and a `Capture` function that appends each string_view to it. It passes `Capture` to `SetStdoutWriter` in `RunSearch` and again in the fifty-move test. The options, search-driver, hash-command, process-group, output and hash-file tests each do the same thing with a vector named `out`. Some of them also carry identical `ReadAll` helpers and, in one case, a `Printed` helper. Keeping these duplicates in step is wasted effort.

I'll put a shared support header in the tests' support directory. It will expose one captured-lines vector and a capture function. In each file I'll keep the local name as a reference to the shared vector, so test bodies that use `lines` or `out` compile unchanged. The `SetStdoutWriter` calls will switch to the shared callback. Now that the vector is shared, the `clear()` calls before each capture matter more, so they stay. If some files still use `ReadAll` or `Printed` after their local copies go, the header probably needs to provide those too. I should check that every remaining user still compiles. The existing tests should pass without any change in behaviour.